Facts about each synth family are spread across several files today. Its signature, its extractor factory, its default bank and instrument patterns, its preview numbers and its place in the About text are each kept separately, so adding a family or changing its defaults risks the copies falling out of step. Each family should have one authoritative description. Every extractor, the detector and the program info should all come from it.

Right now each extractor hardcodes its defaults in its own constructor. For example, CJvXpExtractor passes "JV/XP User" and "USER:%03d " and then sets m_nPreviewFirstPatch and m_nPreviewBank. The Korg base passes "%c%02d:" and sets the preview bank from a constant. Meanwhile the detector keeps an EFamily enum and a separate CreateExtractor. I want one table row per family, holding its name id, formats, preview numbers, matcher and factory. The detector would then return a row pointer, and the extractors would pull their defaults from that row instead of repeating them.

So CDumpExtractor gets an explicit constructor that takes only the name id. It delegates to the three-argument form with "" and nullptr, then looks up the row with FindFamily. If there is no row, it keeps those empty defaults, so the existing three-argument constructor still works for anything not in the table. The Korg, JV/XP and FS1R constructors collapse to passing only their id. A test should walk every row and check three things: the created extractor reports that row's name, its patterns and preview numbers equal the row's, and no name appears twice. That catches a factory wired to the wrong family.